The timer-device tests define their own fake device: a clock that only the test moves, which logs period and event calls, can refuse them, and lets the test wait for idle timer threads. The shared test-support manual timer does nearly the same job, so there are two copies of this logic that can drift apart. The shared timer lacks one thing these tests rely on: counting how often each thread reads the clock, and waiting until that count rises. I want the tests to use the shared timer, with nothing lost from the existing tests.

The test file declares its own FakeDevice derived from TZoTimerDevice. It holds a fixed TZoTimerCaps (defaulting to {1, 1000000}) and logs "begin", "end", "start interval/resolution" and "kill" entries. BeginPeriod refuses any period in a refused set, and StartEvent returns 0 when starts are refused, otherwise an incrementing id. Now() returns a manually advanced time point. WaitUntil records its deadline in a multiset so that WaitIdle can tell when exactly the expected number of timer threads are parked on deadlines still ahead. Advance, TakeLog and Refuse are the test-side controls. The only part with no counterpart in the shared ManualTimer is the per-thread clock-read counting: Now() increments a map keyed by std::this_thread::get_id() and notifies, and NowCallsOf and WaitNowCallsOf expose that count. The tests use it to detect that a timer thread has finished a handler call, because the thread reads the clock right after the busy mark is cleared.

The duplication exists only because the shared timer cannot count clock reads. I would rather teach ManualTimer to count than keep a near-copy. A subclass that overrides Now() in the test file is another option, but it would need access to ManualTimer's mutex and condition variable, so WaitNowCallsOf could be woken by the same notifications. Putting the counter in the shared class keeps all of that under one lock and one condition variable. The cost is tiny for other users: one map increment and one notify_all per Now() call.

In ManualTimer, Now() locks the mutex, bumps nowCalls_ for the calling thread, calls notify_all on changed_, and returns now_. NowCallsOf reads the count under the lock. Using operator[] there inserts a zero entry for an unseen thread, which is harmless. WaitNowCallsOf waits on changed_ with a watchdog until the count is above the given value, and returns false on timeout so that a fault fails the test instead of hanging it. In the header I spell the watchdog as std::chrono::seconds(20) rather than a chrono literal, so the header does not depend on a using-directive. The header also needs <map> and <thread>.

In the test file, FakeDevice becomes an alias for zotest::ManualTimer, and the file includes the ManualTimer header. This only works if ManualTimer offers the same surface the tests call: a caps constructor with a compatible default, Advance, WaitIdle with a thread count and the waits-ahead condition, TakeLog, a two-argument Refuse, and the same log strings. Its members (refusedPeriods_, refuseEvents_, lastId_) suggest it matches, but I still need to check each signature and log format against the test expectations before relying on the alias. The test file's own includes of <map>, <set> and <condition_variable> are probably no longer needed, and that needs a look too.

Edge cases: Now() now notifies on every call, so threads blocked in WaitUntil or WaitIdle wake more often. Their predicates are re-checked under the lock, so this is only extra wakeups, not a change in outcome. The notify has to stay, though, or WaitNowCallsOf could sleep until the watchdog fires. Counts are per thread id, so clock reads from the test thread itself never satisfy a wait on a timer thread.

For verification, the existing tests are the measure: they should pass unchanged against the alias. That pins down the log strings, the refusal behaviour, the idle detection, and the handler-completion detection through WaitNowCallsOf. Any mismatch between the two implementations should show up as a failing expectation rather than a hang, thanks to the watchdogs.